In any-of mode, the text finder is slow on long inputs. Every scan hands a slice of the text to a generic "find first of" search, which looks up each character in the pattern one at a time. We want any-of searches to run quickly on large texts. The positions they return, including npos when nothing matches, must stay exactly as they are now.

At present Finder, when FAnyOf is set, takes a string_view of FText, cuts it to [pos, limit) and calls find_first_of(FPattern). That costs a set lookup per text character, probably a scan of the pattern each time. The pattern never changes over the finder's life, so I can build a 256-entry boolean table once in the constructor, indexed by the character cast to unsigned char so that high-bit and negative chars land on valid slots. The scan then becomes a plain loop that does one table read per character. A sorted set or a bitset would also work, but a flat bool array is the simplest and cheapest choice here.

I have to keep the bounds identical. The old substr clamped its length to the text size, so the new loop runs to min(FText.size(), limit). The early return for an out-of-range pos that comes before this stays in place. FInSet has to be declared as a member with value initialisation, and FAnchor still ignores any-of mode. Tests should cover chars of 0x80 and above, a match at limit-1 against one at limit, a limit beyond the text, and an empty pattern that finds nothing.